Every directory record in the ISO images we build has an all-zero recording date, so discs show no real dates for their files and folders. Records should carry each entry's modification time, with its local offset from Greenwich. Entries imported from a previous session should keep their recorded dates. Entries whose time is unknown should get the burn's time. Setting SOURCE_DATE_EPOCH should make the output reproducible byte for byte.

Today PutDirectoryRecord stamps every record with a constant: zero date fields and an offset of 0x10 units of 15 minutes. A source file opens with only an fd and a length taken from fstat, so its mtime is thrown away and no entry knows its own time. I want SourceFile to keep the modification time it already gets from that stat, as an ecma119::FileTime holding seconds plus a local Greenwich offset in minutes. LocalFileTime works out that offset through localtime_r and tm_gmtoff. If the conversion fails, it falls back to offset zero.

For folders added from disk there is no open file to ask, so a small ModificationTimeOf(path) helper stats the path and returns nothing on failure. The header also gains the ecma119 fields include, the new constructor argument and the member. The move constructor and move assignment must copy modified_, or moved SourceFiles lose it. CImageNode's TakeOver has to carry the new time over too. Tests should pin down that the offset matches the local zone, that a folder that cannot be statted yields nothing, and that SOURCE_DATE_EPOCH produces UTC times.